Choosing Spearman correlation for the decor method is rejected today with an error that says it is not implemented yet, so only Pearson works. Users with skewed or outlier-prone expression data need rank-based correlations. Make Spearman work when building the decor cache. Ties should get averaged ranks and constant rows should stay zero. Results should match scipy's spearmanr to within 1e-12.

Right now StandardisedProfiles takes only the raw matrix. Its constructor centres each row and scales it to unit length with standardise_profile, so standardised_dot of two rows gives the Pearson coefficient. The cache builder refuses DecorCorrelation::Spearman in ensure_decor_cache_for_paths before doing any work. Spearman's rho is simply Pearson applied to ranks. So the cheapest correct approach is to replace each row by its ranks before standardising it, inside the same loop. The dot-product and cache-building code then stays as it is. I'll pass the correlation choice into the constructor so the caller has to decide, and update the builder to pass options.correlation. I'll also remove the early rejection there.

The ranking function sorts the indices by value and walks runs of equal values. It gives each run the mean of the ranks it spans, which is (first + 1 + last) / 2 and exact in double. Comparison with == treats -0.0 and 0.0 as a tie, and that is what scipy does too. A constant row becomes all equal ranks, and standardisation then still yields zeros. Tests should pin down these points. Ties share averaged ranks, with -0.0 and 0.0 tied. A constant row ends as all zeros. Agreement with scipy to 1e-12 should be checked on a small fixture with ties and on the bundled example matrix. That last check is skipped when python3 with scipy is missing, unless QUENFA_REQUIRE_REFERENCE_TOOLS is set to 1. Existing Pearson callers need the explicit argument.